The board's screen-reader support can't be tested today. BoardAccess only does anything when Qt reports an active assistive client, and it sends its focus and description-changed events straight to Qt's accessibility system. A test therefore can't drive it without a real screen reader, and it can't see which events were sent. I'd like tests to be able to switch the reader on and capture the events. Normal use should behave exactly as it does now.

Right now follow() returns early unless QAccessible::isActive() is true. It compares the current focus-card speech, standing speech and focused card against the values it cached last time. When the name or focus changes it registers a fresh card interface and, if the view has focus, sends a Focus event through QAccessible::updateAccessibility. When the description changes it calls a local tell helper, which builds a DescriptionChanged event and sends it the same way. Both of these points are fixed in place, so a test can neither force the early check nor observe what gets said.

I'll inject both. follow() gets a listening flag that defaults to QAccessible::isActive(). The constructor takes a Teller, which is a plain function pointer that defaults to QAccessible::updateAccessibility. That keeps existing callers working unchanged. A function pointer is enough here because a test can record into static storage. The DescriptionChanged event has to be built inline so it goes through tell_, which lets me drop the anonymous-namespace tell helper. One thing to watch: the Focus event is created on the stack around the new card interface, so a recording teller must copy out the type and the target's text, not keep the pointer. The previous interface is deleted right after the event is sent.

Tests should call follow(true) with a recorder. The first call should emit Focus, but only when the view has focus, plus DescriptionChanged. A second call with nothing changed should emit nothing. A score change should emit only DescriptionChanged. follow(false) should emit nothing and leave the cached values untouched.